The checker's findings disagree with what the engine actually does. Settings written as strings that read as numbers, such as ScreenWidth = "450", are treated as 0, which produces false "must be above 0" errors and hides real negative values. Sprites the engine was merely asked about are counted as declared. "Never declared" warnings also appear when OnGameCreate failed and no pictures were ever loaded. Failures raised while loading a stage, object or action carry no script line and include the host's internal prefixes. Authors need findings that match the engine, with readable messages and a useful line.

Today every numeric check in CheckSetup, CheckObject and CheckAction looks at a TableEntry only when its Type is Kind::Number. Anything else counts as 0 or is skipped. The engine reads strings that parse as numbers as numbers, so a ScreenWidth of "450" gets a false error, and a CollisionRadius of "-3" passes silently. I want one helper, NumberOf, that reads a setting the way the engine does: a number as-is, a string if ParseDouble accepts it, otherwise 0. With it, CheckSetup's loop can pair each key with its output pointer. That replaces the key[6] == 'W' trick, which is fragile. The object type, the size and radius checks, and the action times all go through NumberOf as well. For action times I truncate to int first, as the engine presumably does, and report that integer. A value like -0.5 then reads as 0 and is no longer flagged. ArgNumber should use TruncateToInt too, instead of a bare static_cast, so picture arguments are read the same way.

The sprite check counts names in Resources().Sprites. The engine apparently keeps an entry with a null record for unknown names it was asked for, so count() can say a sprite exists when it does not. CheckAnimation already tests for a null record. I'll pull that test into a Declared helper and use it in both places. A second problem is that pictures are declared during OnGameCreate. If Start throws, the map is incomplete and every object's sprite looks undeclared. So I set a started_ flag only after Start returns, and warn about undeclared sprites only then. Skipping the warning is better than a flood of false ones that bury the real start-up failure.

For failure locations, ReportFailure takes a line from the message when it can. An error thrown while the engine loads a file for Game_ActiveStage, Stage_AddObject, the Stage_Create* calls or Obj_SetAction often names no script line. I'll watch those calls and push the caller's file and line onto a stack when each one starts. When it finishes I pop the entry. When a failure has line 0, I use the innermost entry. A pcall in a script can swallow a failed call whose finish hook never ran. That leaves a stale entry, so the pop checks for emptiness, and ReportFailure clears the stack after each use. A stale entry could still misplace a later failure within the same run, but clearing on every report keeps that bounded.

The messages also carry host wrapping that means nothing to an author. I'll cut everything up to and including "ErrorMessage from Lua: '" and drop a trailing quote. I'll then repeatedly strip leading "LuaControl::…(): " segments. The existing "does not exist." and broken_ checks run after this, so they still see the core text.

Nothing outside the class should need to change, assuming inspection_.Watch accepts several names with before and after callbacks, as the existing watches suggest.

Tests should pin down several cases. String-valued ScreenWidth and ScreenHeight should cause no error. A string "-1" radius should be reported. An action time of -0.5 should not be reported, and -2.7 should report -2. A sprite that was only looked up should still draw the undeclared warning. No sprite warnings should appear when OnGameCreate throws. An error inside a stage's object file should point at the Stage_AddObject line, and messages should lose both host prefixes.